The engine's computed operations (SUM, AVG and the product of a column's values) currently reach the adapters as extra columns of a view over the stored corpus. A view has no key, so a layer that locates rows by their ID cannot measure these columns, and the "find" mode of the matrix cannot cover them. I want each operation's results to sit in an ordinary keyed table that every layer reads like any other column. Each result must still carry exactly the type the engine gives the bare expression, so the matrix keeps measuring what a program's own SUM returns.

Today storeCorpus does two jobs when it is given operations. It stores the values in CONFORMANCE_CORPUS, together with a pair of factor columns for each product. It fills CONFORMANCE_TERMS and CONFORMANCE_COPIES. It then defines CONFORMANCE_VALUES as a view whose operation columns are correlated subqueries (SUM or AVG of t.<col> over the copies join) or c.PA_x * c.PB_x. The adapters read that view. The engine describes each view column as it describes the bare expression, which is what we want, but a view has no primary key. A layer that finds rows by key has nothing to locate them by. That gap is why the operations cannot take part in the find runs.

My plan is to split the work. storeCorpus goes back to creating CONFORMANCE_VALUES as a plain table with an ID primary key and the given columns, and it becomes the single-purpose function again. A new computeOperations builds the scratch tables: CONFORMANCE_TERMS, a new CONFORMANCE_FACTORS table keyed by ID, and CONFORMANCE_COPIES. It fills them as before and asks the engine for each row's result one at a time. For each operation it describes "SELECT expression FROM source WHERE 1 = 0" and records the described type as the column's type. The caller then stores the results through storeCorpus under that type, so every layer sees a keyed table column with the same descriptor the bare expression has. I considered keeping the view and giving layers some other locator, but any such locator would be specific to the view. A real table needs nothing special from the adapters.

To support this, operationExpression returns only the bare aggregate or product, and a new operationSource supplies the matching FROM clause. The per-row select filters on f.ID or t.ID depending on the kind. The row statement that inserted an empty corpus row for each sum row goes away, and ++id alone advances the IDs. The "refused" list and the later DELETE pass also go. Nothing is stored for a row until the caller calls storeCorpus, so an overflow that throws simply means the value is not pushed to computed.values.

There are a few edge cases. For a product row, a missing row in the factors table means no fetch, so the output buffer would keep stale data from the previous row. I set the result to NULL before each execute and treat a NULL result as "left out" with continue. This also covers an aggregate with no terms. Binary detection used declaredBinary against the view's declared column. No declared column exists any more, so I switch to isBinary on the description. The comment near declaredBinary warns that under Firebird 3 types a DECFLOAT is described as a double, so whether the harness connection can ever be set that way probably needs a look.

Elsewhere, the header comments on Operation, StoredOperations and the new function must say that results are stored in a table and why. runConformance has to call computeOperations and then store the results as columns of their own type alongside the corpus columns. Existing tests that assumed the view, or that ran with operations by default, may need options such as finds and operations set explicitly. I also reflow several long lines while I am in here.

A test should create a fresh database and compute SUM, AVG and product of a NUMERIC(16,4), plus sums of other columns. It should check that the described types are INT128 scale -4, BIGINT scale -4 and INT128 scale -8. It should also check that, once stored through storeCorpus, the table column's descriptor equals that of the bare expression. An overflowing row such as 999999999999.9999 summed a thousand times or squared should be left out rather than failing the run.